The batch interpreter handles `rfaunpack.exe` and `rfaPack.exe` lines with its own private code. That code covers argument checking, the usage messages, the `-Compress` switch and the rule that unpacking into the program folder or its Network folder writes only level entries. These tools should behave exactly like the programs of those names wherever we run them, so that behaviour needs to live in one shared place. A failure should still go to the log without stopping the batch.

Separately, batch files on Windows are written in the console's code page, not Windows-1252. Today their umlauts are misread, so those batches name the wrong files.

Right now `runUnpack` does all the unpack work itself. It rejects an empty argument list or more than two arguments with a German usage line. It resolves the archive and insists it is a regular file. The destination defaults to the current folder. It sets `onlyLevels` when `holdsProgramFiles` finds the destination to be the program folder or its Network folder. `runPack` separates unquoted `-compress` or `/compress` from the rest and requires exactly three remaining arguments. It checks the folder exists and calls `packFolder`. Both go through `runTool`, which turns any exception into a log line and returns false. A `progress()` callback flushes each line to the log.

None of that is specific to batches; it is simply what the two archive programs do. Keeping it inside the interpreter means any other entry point that wants the same programs would have to copy this logic. The copies would drift apart in usage text, in the switch parsing, or in the program-folder rule. So I move it behind two archive-level functions, `archive::runUnpackTool` and `archive::runPackTool`. The interpreter then hands over its arguments and the log. Unpack also needs the program folder, because the levels-only rule depends on it, so I pass `programFolder_` there. Pack does not use it.

The tool functions take an output stream and an error stream. In a batch both belong in the same log, so I pass `log_` twice. The arguments must keep their quoted flag, not just their text. A quoted `"-Compress"` is a path, not the switch, and the old code made exactly that distinction. A small static `toolArguments` copies each `Argument` into an `archive::ToolArgument` with text and quoted flag. The header include changes to `archive/tools.h`. I need to check that nothing left in this file still relies on `archive/archive.h` directly. I also need to check that helpers like `identityOf`, `asciiLower` and `resolvePath` are either still used here or moved, so nothing is left dangling. The contract that a failure is logged and the batch continues has to hold inside the tool functions. The comment on `runUnpack` now states it for both.

The second problem is text decoding. `runBatchFile` decodes every batch as CP1252. On Windows a batch file is in the console's OEM code page, where 0x81 is "ü" and 0x9A is "Ü". Under CP1252 those bytes mean something else, so an umlaut path resolves to a different file. I replace the call with `decodeBatchText`, which picks the right code page for the platform. It probably needs to be added alongside the existing decoder, keeping CP1252 off Windows.

Edge cases to keep intact are the ones above. There are the argument-count limits for both tools. A missing archive or folder must produce a logged message rather than an escaping exception, and a non-exception throw must still be caught. Unpacking into the program folder must write levels only. An unpack with no destination must land in the current folder.

Tests should run batches containing `rfaunpack` and `rfaPack` lines and check several things. Entries should appear where expected. Wrong argument counts and missing sources should leave a log line and a non-zero failure count while later lines still run. A quoted `-Compress` should be treated as a path. For decoding, the batch test should write its bytes in the platform's batch code page, 0x81/0x9A on Windows and 0xFC/0xDC elsewhere. It should then confirm the umlaut files are copied and deleted correctly.